The host and the dictionary each parse `candump -L` lines with their own code. They treat times, short identifiers, remote and FD frames differently, and they word their error messages differently. A line read from a frame pipe or recording can therefore be judged one way by the host and another way by the frame-line reader. I want one reading of a candump line shared by both. Every line that is not a frame should say what it is, and not only the malformed ones. Frames should still format and read back unchanged.

The host header declares its own CandumpLine struct. That struct carries a kind (frame, blank, short id, remote, FD, malformed), a BusFrame, an optional stamp in microseconds, and an error string that is filled only for kMalformed. ParseCandumpLine is implemented alongside it. The dictionary's frame-line reader has a second tokenizer with its own ReadTime, Quoted and digit-count checks, and it returns its own messages. So two parsers accept the same text format and can drift apart in what they accept and in what they tell a person.

My plan is to make the framework's candump_line.h the only line reader. The host re-exports framework::CandumpLine and ParseCandumpLine through using-declarations, so that callers in vlt::host keep their spelling. The dictionary's ReadCandump becomes a thin mapping: blank gives an empty reading, any other non-frame kind gives Malformed(line.error), and a frame fills the FrameLine. A framework type cannot depend on host::BusFrame, so the shared line carries identifier, length and data directly. The host then needs a small BusFrameOf to build its BusFrame from a kFrame line, and FormatCandumpLine stays on the host side.

Call sites that read line.frame have to move to the flat fields or to BusFrameOf, and that includes the fuzz checker and the host tests. The error contract changes: error is empty exactly when the kind is kFrame or kBlank, so short-id, remote and FD lines now explain themselves too. Tests should pin that invariant down. They should also check that formatting round-trips through BusFrameOf, and that the dictionary's malformed messages, such as the FD wording, still come out the same.